The single byte-file class in base does too many jobs at once. It is the handle that the atomic output code writes through. It also holds the process-wide record of the last system failure, turns that record into text, and answers questions such as whether a path exists or is a folder. Anything that only wants the reason a write failed still has to depend on the whole writer. I want these concerns split apart: one small type for writing, and separate places for failure reporting and path queries. No behaviour should change, and the atomic-output tests should keep checking exactly what they check now.

Today the atomic-output tests use `ByteFile` in two roles. It is the object handed to `TempOutput::Open` and `TempOutput::Finish`, written through with `WriteExact`. It is also a bag of statics: `LastFailure` after a failed `SaveAs` or `SavePng`, and `DescribeFailure` to turn that code into text. Other parts of the project use the same class for `ClearFailure`, `IsDirectory`, `IsSpecial`, `Exists`, `Delete` and `Replace`. So the folder-making test, which uses only the failure functions, still pulls in the writer just to report an error.

I'll split this three ways. A writer type keeps the open, write and close duties. Failure reporting goes into its own header as free functions. Path queries and the delete and replace operations go into a file-system header. I'm putting the free functions in a namespace rather than keeping them as static members of some new class, because there is no state here that a class would own. The last-failure record is process-wide anyway. I also don't want to keep `ByteFile` as a forwarding alias. That would leave the tangle in place and let new code keep reaching for it.

For this test file the includes become just the failure header and the writer header. The tests here use `std::filesystem` for folder checks and never call the project's path queries. Every `ByteFile` local becomes the writer type, including the array of a hundred writers in the interrupt test. The `ByteFile::` calls to `LastFailure` and `DescribeFailure` move to the new namespace. One point needs a careful look: that namespace is called `filesystem` in a file that also uses `std::filesystem` explicitly. Unqualified lookup should be fine as long as nothing pulls in `using namespace std`, but I'll check the build on every platform.

The writer loses `WriteText`. The Windows held-output test used it, so that test now calls `WriteExact` with `std::strlen` cast to `uint32_t`, and it needs `<cstring>`. In this file `WriteExact("part", 4)` already takes an explicit length, so nothing changes there. `TempOutput::Open` and `Finish` must take the new writer type; I still need to confirm their signatures and the code inside TempOutput that calls `Replace` and records failures. The other callers need the same edits: the size-limit test, the folder-making test, the convert tool's main file and ItemWork.

The assertions themselves stay exactly as they are, and that is what proves the split changed no behaviour. A failed replace must leave the taken name alone and remove the temporary, with a non-zero failure code. A missing folder must give a description longer than five characters with no trailing newline. Two outputs for the same final name must get different temporary paths. An interrupt must remove every pending temporary, including a hundred at once, across two rounds that reuse the slots. If any of these behave differently after the move, the failure record has probably stopped being shared between the writer and the new functions.